The update checker and the update downloader each hand a result from a worker thread to the UI thread through a small hand-written holder. Each holder is a mutex guarding an optional value, with store and take functions built around it. The two copies are identical apart from the result type. We want one shared way to do this, so the two flows cannot drift apart and later flows do not copy the pattern a third time.

Today this file defines a CheckSlot struct holding a std::mutex and a std::optional<CheckResult>. check_slot() returns a function-local static instance. store_check_result locks the mutex and overwrites the optional. take_check_result locks it and uses std::exchange to return the value while resetting it to nullopt. The download code has a DownloadSlot with the same shape for DownloadResult. The cause is plain duplication. I will factor it into a generic Slot<T> in common/slot.h with store(T) and take() returning std::optional<T>, so both files collapse to one-liners. I chose a template over a shared base or macro because the only difference is the payload type, and the locking rules should be written once.

The behaviour has to stay the same. store replaces any earlier unconsumed result rather than queueing it. take empties the slot, so a second take yields nullopt. Both run under the lock. Keeping the function-local static means initialization is still lazy and thread-safe. The includes here may become unused and are worth checking. A unit test on Slot should pin down store-then-take, take on an empty slot, overwrite semantics, and that a value is taken only once.